The frame the view fits to on its next paint (a project's corners, the first map's frame) goes wrong once the view's zone changes more than once. It keeps growing, and two zones from home it lands on the wrong ground. It should stay on its ground and keep its size through any run of zone changes.

Right now the first vector map writes its converted frame straight into `extent`, and the first open raster copies its `frame` over it. `SetZone` then reprojects `extent` in place, from whatever zone its easting names into the new zone. That has two faults. Each change reprojects the box of a box, so the turned square widens every time. And after a move two zones away, the easting prefix names the zone between, so the next change starts from the wrong zone.

I'll hold the frame as it was given, with its zone, in `fitFrame`/`fitFrameZone`, and rebuild `extent` from it on every zone change. Here the vector map's frame comes from `ConvertFrame`, which works in the view's zone, so I pass `zone`. A raster passes its `ownZone` when that is a GK zone, and 0 otherwise, so the easting decides. The project's corners go through the same setter with 0. `UpdateViewZone` should then read the held zone rather than guess from `extent`. The test should pin the frame's middle on its ground in every zone, keep the width under a bound, and give exactly 2000 m again back in zone 6.